The Escape key should dismiss the secondary windows (Form2, Form5, and the similar panels) exactly as their return button or the title bar's close does: back to the game, never exiting. The tests cover only the buttons and the title bar, so Escape's behaviour is unchecked and could regress unnoticed.

The data-driven test builds rows for Form2 and Form5 from the dismissal routes "Command1", an empty string meaning the title bar, and "Command2". The body either calls window->close() or clicks the named QPushButton. Then it expects "Form1 close" plus the form's own close only for Command2, and "Form1 show" for everything else. Escape is not among the routes, so nothing pins down what it does.

I'll add "Escape" as a route placed before Command2 and send it with QTest::keyClick(window, Qt::Key_Escape). The existing rule makes it a non-exit case, so it must bring Form1 back and must not close it. Driving a real key event is better than calling a slot directly, because it also tests focus and event handling. This probably matters more now that the main table takes focus for Space. The sibling tests for the other panels and the Hall of Fame window get the same row, so all of them agree that Escape behaves like the title bar.